The "Verifica Archivi" index check finds out which company is open by reading the AZI_COD global. It should instead be told the current company code by its caller, where 0 means no company and only the program folder. That way it follows the real company context, and tests can set the company without touching globals.

Right now IND_DBF reads the company through a local globalNumber("AZI_COD") helper. It does this twice, once inside the problem-collecting block to decide whether GEN_AZICDX runs (company > 0), and once afterwards for the report. So the check depends on a global being kept in step with the open company. The tests have to poke globals().set("AZI_COD", Value(0)) to get the program-only case. I'd rather make the company code a parameter of IND_DBF, placed before the options so the options can keep their default. Then a single value feeds both the GEN_AZICDX condition and the later report use. The duplicate reads go away, and so does globalNumber, which seems to be used only here.

In the app, checkArchives passes company::current().code(), which needs the company context header. The other callers have to change too. The tests pass tc.context().code() or company::current().code() for a real company, and literal 0 for the program-folder-only case. The test should check that 0 gives a report with no "L'azienda" text, without needing any global set first.